The list app accepts "Add line" on a list that already has 255 records. The editor opens, the user types, and then the new record is quietly dropped, because it could never be reached or selected. The app should refuse up front instead. On a full list, choosing "Add line" should show the error box and leave the file as it is. The random-keys model test has to expect this too, so that it keeps agreeing with the app.

In the model test, Model::add returns early once records.size() is 255 or more. The scripted side of the test does not know about this. Cases 5 and 8 always choose kAddLine, and case 9 does half the time, and then type, confirm or go back as if the editor had opened. Now the app shows the error box and never opens the editor on a full list, so those steps would type into the wrong screen and the two sides would drift apart.

I'll give the model a full() predicate with the same 255 bound and have add use it, so the limit is written in one place in the test. I'll also add an openAdd lambda that chooses kAddLine. When the model is not full it reports the editor as open. When it is full it checks that editorOpen() is false and that the Error variable is 2, the list-full code. It then presses KEY_SELECT to close the box and reports false. Case 5 types and confirms only when the editor opened. Case 8 confirms only in that case. In case 9, a refused add stops the step, because there is no editor to type into and leave. The model's add calls still run either way, and that is fine because add already does nothing when the list is full.

A separate app test probably covers the edge cases: 254 records, 255, more than 255, and a list that fills while the editor is open. The random test only needs to stay consistent with the new behaviour and check the error code each time it hits the limit.